The code that closes a multipart upload currently sits inside one class. Building the parts list from the collected ETags, and aborting an open upload while keeping whatever exception caused the abort, both live only there. Other multipart work in the tool needs the same two steps: finishing an upload with Part entries numbered from 1, and aborting without letting a failed abort hide the original error. Copying that logic would let the copies drift apart. I want both steps available once, with the same behaviour, to any multipart code that needs them.

Right now the private `complete()` imports `minio.datatypes` and fetches `Part` through `state().n.Part`. It then fills a list of the same length as `etags_`, putting `Part(i + 1, etag)` at each index, and passes that list to `calls_.complete` along with the bucket, object and upload id. The private `abort()` returns early when there is no upload id. Otherwise it moves the id out and holds any pending Python error in a `tavrin::PendingError`. It calls `calls_.abort`, clears any error the abort raises, whether a `PyErrOccurred` or a plain `std::exception`, and then restores the pending error. Both steps rely only on their arguments and the module state, not on the class. That makes them easy to lift out.

I'll move both into free functions at namespace `ostrel` scope, below the anonymous namespace, and declare them in the header so other translation units can use them. `part_list` takes a `const std::vector<Ref>&` of ETags and returns the list. `abort_quietly` takes the abort callable and the three objects as plain `PyObject*` and stays `noexcept`. I'm passing the callable rather than a `MultipartCalls`, which keeps the function usable by callers that hold the bound method some other way. The header needs `<vector>` for the new signature. The explanation of why the abort keeps the pending error moves from the class into the header comment.

Inside the class, `complete()` becomes a call to `part_list` followed by the same complete call and the same `upload_id_.reset()`. `abort()` keeps its early return and its move of `upload_id_`, so that a second abort does nothing. It then hands off to `abort_quietly`. The moved `upload_id` Ref stays alive for the length of the call, because it is a local in `abort()`, and that is where the borrowed pointer comes from.

The behaviour must not change. A test should pin down that a completed upload sends `Part` objects numbered 1 through n in ETag order. A second test should make the abort raise while an earlier exception is in flight and check that the original exception is the one that comes out. A third should check that an abort with no error in flight leaves no error set.